The present benchmark cannot measure the real cost of showing a picture. The platform always holds the display to one picture per 10 ms and sleeps for the rest of that time, so wall time per present is just that interval. The benchmark needs to turn that pacing off and time the present path itself, while the game keeps its normal pace.

Right now holdPresentRate works out the due time from lastShownNs_ plus kMinPresentIntervalMs, a compile-time constant of 10 ms. It sleeps until then unless nothing has been shown yet, which it tells by lastShownNs_ being 0. Every present after the first therefore takes at least that long in wall time. The benchmark comment works around this by pointing readers at CPU time, and the benchmark pins a fixed 500 iterations, probably so the sleeping doesn't drag the run out. I will keep the constant as the default and add a member, minPresentIntervalMs_, set from it. A small setter lets callers change it, and holdPresentRate reads the member instead of the constant. Making the constant itself configurable or adding an environment variable would be broader than needed, because only the benchmark wants a different pace.

With an interval of 0 the due time equals lastShownNs_, which is already in the past, so no sleep happens. I am not adding any check on negative values. In the benchmark I will call the setter with 0 after createPalette, rewrite its comment, and drop the fixed iteration count so the framework picks it. Anything that measures it should show wall time close to CPU time.